The Qt HTTP test only checks that statuses 200, 401 and 503 are passed back to the caller as the service's answer. Qt reports other statuses through different error families, so a regression in any of those would go unnoticed. The test should cover every family.

Right now the test in QtHttp, PutsExactlyTheGivenRequestOnTheWireAndReturnsEveryAnswer, loops over 200, 401 and 503. For each status it asks the test server for the status path, once with kErrorBody and once with an empty body, and expects that status and body back. Qt doesn't surface HTTP errors uniformly. Its error codes come in families: protocol for 400 and 418, proxy for 407, content for 404 and 409, server for 500 and 503. The client has to turn every one of those back into a plain response. Three statuses don't touch most of those paths, so a status that falls into an untested family could probably come back as a transport failure unnoticed.

I'm widening the status list instead of writing separate tests, because the loop already builds the normal case and the empty-body case for each entry. I'm adding 400, 404, 407, 409, 418, 422, 429 and 500. 422 and 429 cover statuses outside those named mappings. 407 is an edge case: if Qt treats it as a proxy challenge, the client may need work so that it still returns the answer. I'll add a comment naming the families so the choice of statuses is clear.